The benchmark always runs every configuration one after another. That makes it awkward to profile: the profiler's samples mix all the configurations together. I want a command-line way to run a single chosen configuration by itself. It should print only that configuration's results and skip the cross-configuration ratios.

Right now main loops over all N entries of configurazioni. For each one it opens a pipe and fills esiti[k], then it prints ratios such as esiti[2]/esiti[0] and esiti[4]/esiti[3], along with the comparison that reads esiti[1].righe. Under a profiler, the hot spots of one configuration get lost among the others. I'll scan argv for an argument of the form "--solo=K" with sscanf, keeping -1 as the "not given" value. In the loop, every k other than solo is skipped with continue.

In solo mode most of esiti stays unfilled, so the ratio and comparison code would read garbage or divide by it. For that reason the program returns 0 right after the per-configuration printing. A K at or beyond N probably ends up running nothing, while a negative K runs every configuration as if the flag were absent, and I accept that. To test: with --solo=2, only configuration 2's line is printed and no ratios follow. Without the flag, the output stays as it is now.